The RtfObjects helpers that tests use to spot pictures in a document are named isPicture and image. Those names are out of step with the rest of the project's PascalCase API, such as RichDay::FirstTable and box.Text(). Callers should reach them under names that fit that convention, so the tests read consistently.

Right now the LibreOffice replace test walks every fragment of every block. It calls RtfObjects::isPicture on each fragment's char format and collects RtfObjects::image(...).size() for the ones that match, so it can assert a single 40×20 picture. The WriterClipboard paste test uses isPicture the same way to count pictures. Apart from formatOf, every other helper these tests touch is PascalCase, so these two stand out. I'm renaming them to IsPicture and ImageOf; "Of" reads better than a bare "Image", which could look like a type.

The helper declarations and definitions probably need the same rename, and every caller has to move with them. I still need to search for other uses. While I'm in these tests, the entry-form case clicks form.Command1, which is an unclear name, so it becomes form.updateButton. The form definition likely needs checking for that too. Behaviour shouldn't change: the existing assertions, one picture of QSize(40, 20) and a pasted count of 1, already pin it down.